Two things can go wrong around document files. First, when the default title block template is damaged (cut short, or filled with noise), making a new document should not fail or leave a half-built sheet. The document should still open with just the sheet border, stay unmodified with nothing to undo, and a message should name the template that could not be read. Second, Save As must never write over a file that another window has open, however the path is spelled: written differently, through a link, or without the suffix. It should refuse and name that file.

New documents get their frame from the template named in AppOptions.SheetRamka. It is read from the frames directory and placed on frame layer 1, and drawing then goes on layer 2. A missing file probably already falls back to the bare border of four pieces with no message, and "Нет" means no frame at all. A file that exists but will not parse is the open question. The reader may throw partway, leave pieces of a title block behind, or leave the panel on the wrong layer with an undo step and the Modified flag set. I want the same outcome as a missing file: the four border pieces and layer 2 active. Modified stays false and acEditUndo disabled. The one difference is a single error through user feedback that contains the template's name.

So the frame-building path for a new document has to catch a read failure from the template loader. It should throw away anything partly made, still build the border, and report the error. I would rather do this at the point where the template is applied than inside the parser. That keeps the parser strict for the properties dialog, which probably wants its own handling. Any such change to that dialog's use of ApplyRamka still needs a look.

For the test I make a "Ramki/" frames directory with the usual templates. Then I write two broken files next to them. "Cut" is the first half of Form1.rmk's bytes, so it fails mid-record. "Noise" is a short repeated byte run that is not a template at all. Both should give four frame pieces and one error. "Missing" should give four pieces and no error, and "Нет" zero pieces and no error. The test needs the byte read and write helpers from the streams header. For each case I count the children on layer 1 and check the error text, the active layer, Modified and the undo action.

Save As has a different problem. Probably the only check today is a plain string compare of the chosen path against open documents, or no check at all. Then "dir/./shown.vxm", a symbolic link, or "shown" with the suffix still to be added all get past it, and the other window's file is overwritten under it. The fix is to finish the path first, which means adding the suffix the save would add. Then resolve it to a canonical path and compare it with the canonical FileName of every other open document. If it matches, refuse with an error naming "[shown.vxm]" and leave the current document unsaved and unnamed. Comparing canonical paths is better than keeping a list of spellings, because links and "." parts need no special cases.

Edge cases: the document's own file must not count as a clash. So after a successful save to "closed.vxm", a second Save As to the same path has to work again. The target file may not exist yet, and then canonicalFilePath is empty. In that case I resolve the directory and join the file name, so a new file never clashes by accident.

The test opens shown.vxm in one window and an untitled document holding a box in another, and makes a link to shown.vxm. Then it runs the cases in order through SaveAsPath. Each time it checks Modified, the error count and text, and that shown.vxm's bytes are unchanged. The other window's FileName stays canonical, and the child's FileName is empty, or the canonical closed path after a save. After each save I move the box so the document is modified again for the next case.